The header comment on the puzzle test runs three dense lines that are slightly wordier than they need to be. The hint test's comment is being tightened in the same way. I want it shorter and plainer, saying the same things, so the suites read consistently and a reader grasps what each test pins down quickly.

The comment above CreateAsksBelowSeventeenCancelKeepsThePuzzleCheckCountsExactSpellings makes three claims. Before any Create, all 17 empty circles count as right, so Create asks nothing. Below 17 it asks, and Cancel, including on the worksheet's question, changes nothing. With "Advanced" checked, a four-character given note shows as the key holds it and counts, while an enharmonic answer does not. The test body is fine. Only the prose carries filler: "first", "checked", and the long parenthetical about the worksheet's question.

I am rewording it in place, not splitting the test or moving the explanation elsewhere. The hint test's comment gets the same compact, three-line treatment. No behaviour changes, so no test needs adding. The one check is that no fact is lost. The rewrite must keep the 17 threshold, the worksheet Cancel, the "Advanced" condition, the four-character note and the enharmonic exclusion, and the test name must still match the comment.